The test sources don't match the project's formatting style. Include lines are out of order, and some calls, initializer lists and trailing comments are wrapped or aligned differently than the formatter would produce. Bring them into line so that format checks pass and future diffs stay free of whitespace noise.

In this test file the includes are not sorted. "tests/pdf/pdftext.h" comes before the platform headers, and "server/formpages/formpages.h" sits between platform headers. The storePages call in the test about reading every sheet of a form alone spreads its initializer list over seven lines, though it fits on one line within the column limit the formatter applies. Other test and source files have the same kind of drift: trailing comments misaligned, long EXPECT_EQ lines not wrapped, a range-for wrapped in the wrong place, and a comment line running too long. All of this probably comes from the files being edited by hand without running the formatter.

The fix is to run the formatter over these files rather than adjust lines by hand, so the result is exactly what the check expects. The includes end up in alphabetical order, with the platform headers first, then server, then tests. The change is whitespace and ordering only, so behaviour must not change. The include reorder needs a quick look to confirm that no header depends on another being included first. The existing tests should pass unchanged, and the format check should report nothing.